The library manager's network library list does not say how many libraries it shows, whether filtered or not. The list's frame title should show the count, "找到 N 个" while a search or filter narrows it and "共 N 个库" otherwise. Screen readers should hear the same count.

Today applyFilter works out whether the view is narrowed. It resizes and shows or hides the NoMatch label. Nothing tells the user how many rows are left, except NoMatch when the count is zero. The Controls struct has no handle on the group box around List2, so the handler cannot reach its title. I add a QGroupBox pointer, Frame6, to Controls and pass it from Form1::makeHandlers. Doing the work at the end of applyFilter keeps the count current on every search edit, checkbox toggle and catalogue reload, because all of those probably run through it.

The narrowed case counts filter.rowCount(). The full case counts List2->count(). Frame6 defaults to nullptr, so I guard it and other users of Controls stay safe. The group box title becomes its accessible name, and the bare count becomes List2's accessible description. Tests should pin the titles "网络库：找到 0 个", "网络库：找到 2 个" and "网络库：共 3 个库", and List2's description while filtered.